Loading a very large data file into the plot is slow and memory-hungry. The plot's point array keeps outgrowing itself and is copied each time it does, so for a while both the old and the new array are held. Callers need a way to tell the plot ahead of time how many points a series will get. That must change nothing the widget shows or counts. Separately, derived plot widgets cannot see background colour changes, because the setter is protected and not virtual. They should be able to follow every change, whether from defaults or from the slot.

Today a Serie is a std::vector<DataWrap*> plus a pen. Points go in one at a time through AddData. When a file holds millions of records, every time the vector grows it copies its whole array. The list of series has the same issue: Serie has a user-declared virtual destructor and defaulted copy operations, so it gets no implicit move. Growing the list therefore copies each series instead of moving it. I'll add defaulted noexcept move operations so the list moves its series. I'll also add ReserveData(serie, points) to PlotW. It reserves room in an existing series and passes silently over an index that does not exist. It marks nothing dirty, does not touch axis recompute, leaves the current series alone, and changes no count. A request too large to satisfy, such as SIZE_MAX, should leave the series as it is and not throw out of the widget. Catching the length or allocation error around reserve is the natural way.

The reader of data files is the caller. Once it creates the series for a file, it can reserve an upper bound on the record count worked out from the file size. I'd rather do that than guess a growth factor, because untouched reserved pages cost address space and hardly any resident memory.

For the colour, setBackgroundColor moves to public and becomes virtual. SetDefaultColors and the SetBackgroundColor slot already route through it, and with the method virtual an override sees those changes. During construction the base version runs, as C++ dictates, so an override sees nothing at that point.

The tests should pin down several things. A watcher subclass records the colours that reach it: white from SetDefaultColors, green from the slot, and blue from a direct call through a PlotW reference. It must record nothing at construction. For reserving, I set up two series, clear the marks, and then reserve: a real series, a missing index, and SIZE_MAX on the empty series. After that, the series count, NPoints, CurrentSerie, the dirty flag, the x axis recompute flag and the sizes must all be unchanged. Then I add the reserved number of points and check that the data pointer does not move, that the first point stays in place, and that NPoints reaches 1001. The test needs <cstdint> for SIZE_MAX.